The fake cloud test server can set a reply's status, body, delay and a partial-body fault, but it cannot produce a very large body, a body corrupted by one byte, or a body with extra trailing data. Client tests need these to check size limits, integrity checks and trailing-garbage handling. The wanted result is reply modifiers that work both as rule keys ("fill", "alter", "append") and as query parameters (_fill, _alter, _append), with the query parameter taking precedence.

Today a Reply carries a status, body, headers, delay and a fault string. The only fault is "partial", which announces the full length, sends half and then closes the connection. Overrides come from the newest matching rule and then from the _status, _body, _delay_ms and _fault query parameters. I am adding three fields to Reply: an optional<uint64_t> fill, a bool alter and a string append. They are applied in a fixed order to whatever body the earlier layers left. The fill is optional, not a count where zero means off, because a fill of 0 is a real request for an empty body. A fill can run to hundreds of megabytes, so the server streams it in 64 KiB pieces instead of building it in memory. Alter flips the lowest bit of the last byte, and does nothing on an empty body. A rule's alter has to be switchable off with _alter=0, which is why the query parser accepts 0 and false as well as 1 and true. I also want _fill to reject "-1" and " 5", which stoull would quietly accept.

The header comment documents the order, the precedence and the new rule keys. The query parsing has to read only the target's query string, because httplib also counts form-body fields as parameters. Tests should cover a fill of 0 and a fill larger than one piece, alter on an empty body, the order fill, then alter, then append, _alter=0 overriding a rule, and malformed _fill values.